Decoding messages spends too much time on strings and nested messages. Most of these payloads are short, yet every ReadString and ReadSubProtoBufInput call goes out of line through the general length-reading path, with its checks for negative and over-long lengths. Readers of large, text-heavy messages feel this on every field. The common short case should become cheap enough to inline at the call site. Errors on malformed or truncated input must stay exactly as they are, and long payloads must keep decoding correctly.

Today ReadString and ReadSubProtoBufInput are defined out of line in the source file. Each calls ReadLength with its own error code, then Take with kEof. ReadString then does text.assign. Most texts and nested payloads are under 128 bytes, so their length prefix is a single byte below 0x80. The general path does more than that case needs. The private pointer constructor is also out of line, which keeps the sub-reader from being built inline.

I plan to add a small inline helper in the header. It succeeds only when FPos is not at FEnd, the first byte is below 0x80, and that length is strictly less than FEnd - FPos, meaning the prefix byte plus the payload fit in the buffer. On success it moves FPos past the payload and returns its start. Otherwise it returns nullptr without consuming anything. The old bodies become ReadLongString and ReadLongSubProtoBufInput, so every failure still raises the same error from the same code. The strict bound matters: when the length equals the remaining count, the payload would run one byte past the end and must fall through to Take. I move the constructor's body into the header too. For the string I use clear plus append instead of assign, because assign has to allow for the source overlapping the string, and that cannot happen with a buffer we read from.

Tests should cover several cases. Lengths 0 and 127 should take the fast path, and 128 should take the slow one. A payload ending exactly at the buffer end should work, and one short by a byte should fail. An empty buffer should give the same errors as before, for both the string read and the sub-reader. The sub-reader's bounds need checking in both paths.